Event clients on the API server's WebSocket only listen, but the frames they send are not checked against the protocol. The WebSocket layer we use accepts client frames that are not masked, and a client may send frames out of their message's order without being cut off. Anything a client sends that breaks the protocol should end its connection with the right close code. Pings still need an answer, pongs still need to count, and a close still needs to end the connection. Separately, when the token file is replaced and no request arrives, existing event clients stay connected; they should be dropped anyway.

Today TakeEventClients takes each pending QWebSocket and finds the QTcpSocket it was upgraded from by peer address and port. It reparents that socket to the client and leaves the reading to QWebSocket. The only guard is setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize at 1024. Pongs arrive through the QWebSocket::pong signal and set answered_ping. The trouble is that QWebSocket does not hold a client to masking its frames, so an unmasked frame is accepted. Size limits cannot fix that. As long as QWebSocket parses the incoming bytes, I cannot enforce the rule.

So I will take the incoming side away from QWebSocket and keep it only for sending. After the matching socket is found, I disconnect the readyRead connection that Upgrade made to the server. I also disconnect the one QWebSocket made to the socket, then connect readyRead to a new ReadFrames(client, socket) with the client as context, so the connection goes away with the client. If no upgrading socket matched, or the QWebSocket had no readyRead connection to remove, I cannot check that client's frames. In that case I warn, abort the client and move on. Writing my own handshake and sender would also work, but it is far more code than taking over reading.

The frame parsing lives in a small helper, ReadClientFrame, with a limit of 1024 bytes. It reports each frame as incomplete, refused with a close code and reason, or parsed with its opcode, final bit and payload. ReadFrames appends whatever the socket holds to a per-client buffer and parses frames from the front until one is incomplete. It then erases only what it consumed, so a frame split across reads waits for the rest. A refused frame closes the client with the helper's close code, and an unmasked frame is the case that matters first. For data frames I track whether a message is open. A continuation outside a message is a protocol error, and so is a new text or binary frame inside one. A close frame ends the connection. A ping gets a pong carrying the same payload, written directly to the socket as a server control frame. A pong sets answered_ping, which replaces the pong signal connection. Data payloads are dropped. EventClient therefore needs two new fields, the unread buffer and in_message, and the header needs the new member function declared.

One edge case is bytes that arrive in the same packet as the handshake. They may already sit in the socket with no further readyRead to come. So I call ReadFrames once more at the end of the setup, after the initial state event is sent. By then the client is probably in clients_; if it is not, ReadFrames returns early. Another thing to check: a pong written straight to the socket bypasses Send, so whatever Send does to account for unsent bytes will not count it. That still needs a look, though a pong is small.

The token part is simpler. RefreshToken probably runs only when a request comes in, so a replaced token leaves event clients connected until then. PingClients runs on a timer while clients exist, so calling RefreshToken there when token_required_ is set ends those clients at the next ping tick.

Tests should cover these cases. An unmasked frame closes with the protocol-error code. A frame over the limit is refused with its close code. A ping gets a pong with the same payload. A frame split across several writes is still read correctly. A frame sent together with the handshake is handled. A stray continuation or an interleaved new message closes the client. A close frame ends the connection. Replacing the token file with no requests made drops event clients at the next ping.